The layer paint hooks keep a layer options list of their own, apart from the list the main window loads when a map opens. Options loaded or edited on one side may therefore not show up on the other. Both should work on one list. A damaged options file must still never be overwritten, even when the list was loaded outside the hooks.

Today LayersOptions is a public unique_ptr member of TLayerPaintHooks. The dialog and these tests read and assign it directly. I want the hooks to be able to borrow the main window's holder, so I'm turning it into an accessor that returns a reference to a unique_ptr. The reference points at either the hooks' own list or the borrowed holder. A reference keeps assignment possible, so "create if missing" in Prepare and LoadLayer and the move in LoadForMap still work. A plain getter returning a raw pointer would not allow that. Every caller switches from member access to a call, including OptionsOf and the damaged-file test.

Saving used to refuse only the file recorded in damagedFile_ during LoadForMap. If the main window loads the list itself, the hooks never see a failed read. So SaveForMap will probe the existing file and refuse it when it does not read. A missing file is still simply written. Because it now calls the non-const LayersOptions(), SaveForMap loses const.

compiled_ is keyed by entry pointers, so a reload done elsewhere has to clear it. That needs a separate reset method, because LoadForMap only clears it on its own path.

The test should still check several things. After a damaged load the list is present with Count() 0, and the map shows without options. After the file is repaired and reloaded the count is 1. Saving then succeeds.